Opening a dialog built from a template costs milliseconds at each start when the template names a font family this system lacks. Dialogs should open without that delay and still show a reasonable face at the template's point size.

TemplateFont builds a QFont straight from dialogTemplate.fontFamily and then sets the template's point size. When that family is not installed, every lookup makes fontconfig search all its fallbacks. That search costs milliseconds at each start, and it ends in the desktop's own face anyway. QGuiApplication::font() names that face directly. So I check QFontDatabase::hasFamily first. If the family exists I use it as before; if not, I start from the application font and keep setPointSize from the template, so sizes do not change.

I prefer this to setting a substitution or style hint on the QFont, because a hint probably still goes through the same resolution. An installed family must keep its exact face. The check itself probably costs something on first use and should be watched. A test should pin that a missing family yields the application font's family at the template's point size.